Some context-menu entries can't be reached from the keyboard. "检查失效的快捷方式" has no accelerator. "浏览文件/目录(L)..." shows a literal "(L)" instead of a working Alt+L mnemonic. Every entry should have a real mnemonic, and "检查失效的快捷方式" should end with "..." because it opens a dialog.

In ContextMenus::makeMenus the Browse caption is written as "浏览文件/目录(L)...", with no ampersand. Qt shows the letter but does not bind it as a mnemonic, so the hint looks like one and does nothing. CheckDeadShortcuts has no mnemonic at all, and its label has no trailing ellipsis. It probably opens a dialog, since the screenshot run now captures it as a modal. I'm giving it "(&S)...". S doesn't seem to clash with the other letters in that group (F, W, T), but I need to re-check every accelerator in the menu.

The browse caption is not only a label. browseCaption returns the literal "浏览文件/目录(L)..." or "复制网址(B)...", and browseOrCopyAddress compares against the copy string. The BrowseEntryCaption test also pins both strings. All of these have to move to the "&" form together, or the copy branch will never match. The test should assert the new exact strings.